The duplicates manager gets the address it should check through a shared popup-state field. The save code writes that field just before asking for the window, and the handler reads it back. This hidden coupling is fragile and easy to leave stale, and the state object keeps growing. The address should travel directly with the request to show the duplicates window. Behaviour must stay the same: a newly added Vardeck's address is checked, and a modification triggers no check.

Today saveVardeckDetails clears the duplicates address in PopupState. When a Vardeck was added and CheckDup is on, it stores txtAddress there and then calls frmDuplicates_Show with no value. The installed handler reads dupCheckAddress back before deferring frmDuplicates::run, and mnuToolsDup_Click clears the field for a whole-database check. I'll turn frmDuplicates_Show from a plain handler into an operation that takes the address as a const QString&. The save path then passes the text directly, and the duplicatesCheckChosen and dupCheckAddress members can go from PopupState. The Tools menu already passes QString() to run, so it no longer needs to touch the state. The PopupState comment should then say that values a command needs at once travel as arguments. The other single-use members on PopupState are candidates for the same cleanup, but each needs its own look.

The editing test can't read window->popup.dupCheckAddress() any more. Its stub should capture the address it receives. The test should pin two things. After an add through the browser page, the captured address is the page URL and the handler ran once. After the local is cleared, a modify-and-save leaves it empty and the count stays at one.